In a narrow window the report document breaks words in the middle: a table header such as "Наименование ТС" gets split across lines and becomes hard to read. Lines should wrap only between words, and anything wider than the window should scroll sideways.

The report's QTextEdit keeps Qt's default wrap mode, which breaks at a word boundary when it can and anywhere when it cannot. When the window gets small, a table column narrower than its longest word loses that word to a mid-word break. I want QTextOption::WordWrap instead. Line wrapping still works, but a word that does not fit widens its column, and the document gets a horizontal scrollbar. Turning wrapping off entirely would be the other obvious option. I reject it because every paragraph would then become one long line even in a wide window. An edge case is a single word longer than the whole viewport: it stays whole and the view scrolls.

The report bar has become a FlowLayout, and reportBarLayout() now returns one. This view probably puts its export action on that bar, so it needs the full FlowLayout header; the calls it makes there still need a look. A test should shrink the view and check two things: the header word is not split, and the horizontal scrollbar appears.